Every form converts its twip layout to screen pixels in its own way. The folder chooser and the textures tool window each keep a private `place` helper over a conversion that lives in the floating-tool-window code. The filter dialog has its own `tw` arithmetic. The copies can drift apart, so one form could round a position differently from another, and each new form adds another copy.

I want one shared way to turn twip positions and sizes into pixels, with round-to-nearest behaviour. All forms, including the folder chooser, should use it. No dialog's on-screen size or layout should change as a result.

The folder chooser, `fBrowse`, sets its fixed size with `twipsToPx` and positions the tree `fT` and the `FileName` label through a file-local `place` wrapper over `twipsRectToPx`. It hands `twipsRectToPx` rectangles directly to `makeButton` for `cmdCancel` and `cmdOK`. `twipsToPx` rounds `twips / kTwipsPerPixel` with `rnd` and is defined alongside `FloatingToolWindow`. That placement ties a plain modal dialog to tool-window code.

Meanwhile, `fToolTextures` carries an identical `place` copy. `fFilter` has its own `tw`, computed as `(twips + 7) / 15`, plus its own `twipsPlace` and `place`. For non-negative inputs `tw` should give the same result as rounding, because 15 is odd and no value lands exactly on a half. Still, it is a separate formula, and negative values could diverge.

I will put the conversion in one shared place, which `fFilter` will include as `widgets/TwipsPlaces.h`. It provides a scalar conversion, a rectangle conversion and a place-a-widget helper, each named for rounding to the nearest pixel. Every caller switches to them. `fBrowse` then drops its local `place`, and the old `twipsToPx`/`twipsRectToPx` definitions go away.

I could keep `twipsToPx` as the shared name and just move it. But new names that state the rounding make it explicit that the whole-pixel result is rounded, not truncated. That matters most where `fFilter` used to use its own arithmetic.

The reverse conversion in `FloatingToolWindow::rolledUpHeightPx` gets the matching name as well. I still need to check how `fBrowse` reaches the new header, whether through an include of its own or indirectly, since nothing else it uses is changing.

All the twip values in this dialog are exact multiples of 15, so its geometry should not move by a pixel. That gives a fixed size of 343 by 395, the tree at (8, 8) sized 329 by 340, and the buttons at 192 and 264 across, 360 down, each 68 by 23.

A test should construct `fBrowse` and assert those exact geometries, so any change to the shared rounding is caught. The conversion itself should be pinned with values that do not divide evenly, checking they round to nearest. Those values should be compared against what `fFilter`'s old formula gave.